Shutting the library down with VmLibFinalize does not fully undo what VmLibInitialize set up. The exception handler should go away, the fault signal handlers (SIGSEGV and friends) should go back to whatever the process had before, and exceptions created afterwards should still work, just without captured info. Host programs that finalise and keep running need this, and so do tests that initialise more than once.

VmLibInitialize installs the global exception handler that ExceptionHandlerGet returns. It routes fault signals through it, installing SIGSEGV with SA_ONSTACK so a fault on an overflowing stack can still be handled. CException objects made while it is active carry a non-null Info(). My understanding is that finalisation does not reliably tear this down. The handler pointer, or the signal routes, probably survive into the rest of the process, so a later fault could land in a dead object. The fix is for VmLibFinalize to restore each signal's saved previous disposition and then clear the handler. Simply setting SIG_DFL would clobber a host's own handler, so restoring the saved action is the better choice. CException construction must also tolerate a missing handler and fall back to a null Info() while keeping what() intact.

The test should snapshot the SIGSEGV action before initialising. It should confirm that the handler exists and that an exception captures info. It should check SA_ONSTACK on the installed action, skipped under AddressSanitizer, which probably manages SIGSEGV itself. After finalising, it should assert that the handler is gone, that sa_handler matches the snapshot, and that a fresh CException has a null Info() and the right message. I also still need to look at whether the signal restore happens before the handler is cleared, so no fault window hits a null handler.